Loading pictures has three gaps. A BMP file that is cut off partway through still loads, and the missing lines show whatever happened to be in memory. A BMP that stores its lines top down is rejected outright. A small progressive JPEG can make libjpeg use far more memory than our own size ceiling allows, and when libjpeg does run out of memory the player is told the file is unreadable rather than too large. Truncated BMPs should be refused, top-down BMPs should load, and JPEG memory use should stay within our limit, with an honest "too large" message when it is exceeded.

Today LoadBmp opens a plain QFile, hands it to QImageReader with the "bmp" format and checks that reader.size() is valid before calling CheckSize. For a top-down BMP the reported height is negative, so isValid() fails and a well-formed file is thrown out as Unreadable. Then read() succeeds even when the file ends early, because Qt's BMP reader reads as many lines as the file holds and stops without complaint. The image it returns is full size, and the missing lines keep whatever the buffer held.

QImageReader gives me no way to ask whether the data ran short. So I watch the device instead. I'll use a small QFile subclass that overrides readData and records any request that returns fewer bytes than were asked for. This only works if each request comes from the reader itself. With a buffer, QIODevice would read ahead in large chunks and hit end of file normally on every small image. So I open the file Unbuffered. One thing needs checking: the header probing might also make a request that comes back short on a valid file and trips the flag. The seed corpus of small valid BMPs, including top-down ones and ones with bitfield masks, should catch that. For the size check I now reject a width of zero or less or a height of zero, and pass the absolute height to CheckSize, widened to qint64 before std::abs.

For JPEG, libjpeg holds the whole coefficient buffer of a progressive picture in its own memory. That happens outside the decoded QImage our ceiling measures, so I set info.mem->max_memory_to_use to kMaxBytes right after jpeg_create_decompress. When that ceiling is hit, libjpeg fails through error_exit, which is our GiveUp. Right now GiveUp only longjmps, so every failure ends up as Unreadable. I'll add an outOfMemory field to JpegErrors. GiveUp sets it when msg_code is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and the decode path throws TooLarge in that case. The header step keeps throwing Unreadable, since header parsing shouldn't approach the limit. The field has to sit after manager so the cast from info->err stays valid, and it does.

Tests should pin down several cases. A truncated uncompressed BMP is refused, and so is a truncated RLE one. A top-down BMP loads with the correct orientation. A BMP whose header claims a width of zero or less, or a height of zero, is rejected. A normal bottom-up BMP still loads. For JPEG, a progressive file whose declared dimensions push the coefficient buffer past kMaxBytes must produce TooLarge rather than Unreadable. Ordinary progressive and CMYK files must still decode.

The fuzz seeds being written alongside this already include top-down and compressed BMPs, and the BMP and JPEG fuzz targets should use them so these paths get exercised.